Making a widget for a control in the Qt front end relies on two hand-written switches over the control's kind, one of them just for the drawn kinds. Each switch casts down by hand, and each one falls back to returning null. If a new control kind is added, it can quietly get no widget at all. The wanted outcome is that every kind is required to have its own binding and that a missing one fails to compile. The web front end should keep its matching shape.

Today `bind` switches on `control.kind()`. It static_casts the control to Label, TextBox, CommandButton, OptionButton or Frame and builds the matching binding. For Shape, Line and Image it forwards to `bindDrawing`, which switches again with a `default` that returns nullptr, and `bind` itself ends with `return nullptr`. The casts trust that the kind tag matches the concrete type, and nothing forces the two switches to cover each kind. A kind with no case produces a null binding at runtime instead of an error. I want one overload per concrete kind, `bindingFor`, declared together in the header, with the drawn ones defined in Drawings.cpp. `bind` then becomes an inline call to `forms::visit` with a generic lambda. That way a kind with no overload cannot compile, and the casts are gone. I choose this over keeping the switch with a compiler exhaustiveness warning, because `bindDrawing` still returned null through its own `default`.

This only works if `forms::visit` passes each kind as its concrete reference type. I still need to check that. The web side gets the same treatment, and its `Element` classes are renamed to `Binding`. A test should bind one control of each kind and check that the result is non-null and of the expected binding type.